Two problems make a sweep's description file and --resume hard to rely on. First, the sweep identity hashes every task of the whole sweep one row at a time. A sweep whose value lists multiply into a very large number of tasks spends a long time just naming itself, both when it starts and when it resumes. Second, an argument that is not valid UTF-8, such as an output file name, makes writing the description fail.

Wanted:
- The identity takes time that does not grow with the task count.
- Descriptions written by earlier versions are still recognised by --resume.
- Every command line can be recorded.

Today `SweepIdentity` writes a fixed frame into an FNV-1a hash: a tag line, the CSV header, the format name and the shard text. It then loops from 0 to `plan.TaskCount()` and adds `FormatRow` of each task. That loop is the cost. The task count is the product of the program list, every setting's value list and the seed list, so a modest command line can mean millions of rows formatted and hashed before anything runs. The same happens when --resume checks an existing file.

The information that decides the tasks is much smaller than the tasks themselves. It is the programs in order, the values of each setting and the seeds. So I'll hash that normalised description instead. For each program I write its name. Then, for each setting that `HasIn` that program, I write the column name and its values, using the program's default from `setting.Get(program->Defaults)` when the list is empty, so that omitting a setting and spelling out its default hash the same. Seeds go in as maximal runs from `SeedList::Ranges()`. The list merges a range that continues the previous one, so "1-3" and "1,2,3" agree. The doc comment should say that the same tasks in the same order give the same identity, which is what this now guarantees.

Changing the hash breaks every description already on disk, and users resuming an old run must not be told it is a different sweep. So I'll keep the old computation as `TaskListIdentity` and number the schemes. `kTaskListScheme` is 1 and `kIdentityScheme` is 2. The description records "identity_scheme", and the scheme number is also hashed into the new identity. Both identities share the frame through `AddFrame`.

`RecordedIdentity` must now return the scheme alongside the identity, as `RecordedSweep`. A missing field means an old file, probably defaulting to scheme 1. A present field that is not an integer, or an unsigned value above the int64 maximum, is refused rather than wrapped. The caller in the resume path still needs a look. It has to compare against `SweepIdentity` or `TaskListIdentity` by scheme, and deal with a scheme number it does not know. The slow old hash should only be computed when an old file is actually met.

The UTF-8 failure comes from pushing raw argument strings into the JSON `command_line`. With its default error handling, nlohmann's `dump` throws on invalid UTF-8, so an output name made of arbitrary bytes breaks the description. I'll record each argument through `RecordedArgument`, walking it with `Utf8Length` from option_text.h:
- If the whole argument is valid UTF-8, it goes in unchanged, so ordinary command lines read exactly as typed.
- Otherwise every invalid byte becomes `\x` and two lowercase hex digits, and backslashes are doubled, so the escaped form is unambiguous.

Escaping only the bad arguments keeps the common case untouched. One edge is a valid argument that happens to contain a literal `\x41`: it is kept verbatim, and there is no flag saying which form was used. That is acceptable because `command_line` is informative, not compared on resume.

Tests should pin the following:
- A sweep resumes against its own new description.
- A description without "identity_scheme", carrying the task-list identity, is still accepted.
- A non-integer or out-of-range scheme is refused.
- Spellings of seeds and defaulted settings that produce the same tasks resume each other's files.
- An --out name with non-UTF-8 bytes produces a description, with those bytes escaped in `command_line`.
- A sweep with a huge task count gets its identity without walking every task.